The fit curve shown beside a spectrum in the analysis window is not always that spectrum's own. It outlives the spectrum it was fitted to when a new spectrum is analysed without an LCF fit, or when the LCF fit makes no curve, and it is then drawn and saved as if it belonged to the new one. The curve should be cleared in those cases, and a save should say in one line that there is no fit. Also, choosing a map id or reference row that does not exist now does nothing and says nothing. It should say so and list the valid choices.

Today `res` is only ever overwritten. `takeLcfResult` assigns `r.curve` when `r.hasCurve` and otherwise leaves the previous curve in place. `analyzeAndShowSpectrum` stores the new spectrum, runs `analyzeSpectrum` and hands the spectrum to the view, but never touches `res`. So after an LCF fit, switching to residual absorption or loading a spectrum whose fit yields no curve leaves the old curve in `xafsView->others`. There it is drawn and saved as the `-other0` file of the new spectrum. The cause is simple: nothing ever resets `res`.

I reset it in two places. In `takeLcfResult` the current request's answer decides the curve outright, so a result without a curve yields an empty `XafsSpectrum`. In `analyzeAndShowSpectrum` I clear `res` unless an LCF request is actually going out, that is, when `analyzeSpectrum` reports nothing was requested or `requestKind()` is not `RequestKind::Lcf`. This relies on `analyzeSpectrum` returning whether it issued a request, which still needs a check. When an LCF request is going out I keep the old curve until the answer arrives, because that answer replaces it either way. I also set `xafsView->fitIndex = 0` so the view knows `others[0]` is the fit. Probably that is what lets a save report a fit with no points in one line instead of writing an empty file.

For the silent no-ops, `setLCFStd` warns when the row number is outside the rows and names the valid range. `selectImage` warns when no button in `refGroup` carries the id but still emits `changedSelection`, as it does today. The warning needs the id layout spelled out. Rows 0 to `kFirstRows - 1` use their own numbers, the four map radios take the next four ids, and later rows follow `refId`. I put that text in `mapChoiceIds`, which builds its row range from `refId` rather than repeating the arithmetic. It also covers the case of no rows beyond the first four.

Tests should pin down several things. The exact warning for `selectImage(99)` with six rows is "No map choice 99: the choices are reference rows 0 to 3 and 8 to 9, Show dmut 4, Show the Rest 5, Show Ratio 6, Zansa 7". After an LCF fit, analysing a new spectrum in residual absorption mode leaves `res` empty. A save then writes the `-T` file but no `-other0` file, emits the one "holds no points" line and counts exactly one error line. An LCF fit that makes no curve should behave the same way.